The thumbnail card's toolbar has tools for copying text, translating, cutting out the background, sharing, renaming, and pinning as a sticky note. Picking them does nothing useful yet. Each should work from the card. Translating should ask for a target language the first time and then show the translation beside the picture. Renaming and pinning should behave correctly on the user's desktop.

At startup, main already wires platform services into the card layers. It gives the compositor to UI, the window list to Capture, and window focus to EditorWindow. Through Thumbnail::setServices it builds a ThumbnailPanel::Services with a pointer watch, an escape-key grab and a library opener. The card code is now getting the new tool actions. The panel's Services is gaining three translate hooks: whether a language is chosen, a chooser that returns false when cancelled, and a factory for the side view. The panel copies these onto the view. The comment says the translate tool stays idle while the side view is unset, so unless main fills these in, translate quietly does nothing in the real app.

I'll fill the hooks from main rather than have the card include the text module directly. That keeps the card layer free of translation code, the same way openLibrary is injected. translationLanguageChosen checks whether TranslateModel::defaultLanguage() has a value. The chooser calls TranslateModel::chooseDefault(true). The factory returns a new TranslateSideView that takes the text and the close callback. RenamePanel also needs window focus and PinWindow needs desktops, in the same style as EditorWindow. A test should check that translate asks for a language first and stops when the chooser returns false. It should also check that the view's close button calls back into the card.